The Qt host can only show message boxes with fixed standard buttons. It cannot ask a question whose answers are arbitrary labelled options, and a failure is shown as a bare box with no detail. The window should offer several named choices and report which one was taken, falling back to a safe default when the box is closed. Failures should show what went wrong together with the log's own lines about it, and should offer a way to open the log. That way users can act on an error without hunting for the cause.

Today QtHost covers messageBox, which maps MsgButtons to standard QMessageBox buttons, and notice. The Host interface now gains virtual choiceBox and failureBox with fallback bodies: choiceBox just returns safeDefault, and failureBox packs text and details into a Critical Ok messageBox. The free functions choose and tellFailure call them only while canAsk() holds. Relying on those defaults in the Qt window would give no real buttons, so QtHost overrides both. For choiceBox I build a Question box and add one AcceptRole button per choice, keeping the pointers so I can map clickedButton back to an index with std::find. If nothing matches, because the box was closed or escaped, I return safeDefault. I make the default's button the escape button only when the index is in range, so a negative or too-large safeDefault does not index out of bounds.

For failureBox I use a Critical box with the details as informative text and an Ok button. The "show log" button is added only when both views.showLog and views.message are set, so the host still works when no caption source is wired in. The caption comes from the "strMsgShowLog" key. The box and the button get object names, "failureBox" and "cmdShowLog", so tests can find them. showLog runs only when that button was clicked. Tests should pin down three things: a clicked choice returns its index, closing the box returns safeDefault, and the log button appears and triggers only when both callbacks are present.